When a transfer is cut short, the device is later asked about it, but an equaliser that went back to flat can't be told apart by cause. Was it the user's Reset EQ, or a switch between PEQ and GEQ? The question should name which happened, for inputs and outputs alike, so the user knows what was interrupted.

Today CInputEqPanel::OnResetEq and OnEqMode both call ResetInputEq(ActiveMusicInput()) with the same arguments. The output panel does the same with ResetOutputEq(). Anything downstream therefore sees one kind of event. On the output side, COutputsFeature::ResetOutputEq wraps the send in SendMuted with no step name. The cut-step wording probably can't say "mode change" because that fact is lost at the panel, the only place that knows why the reset happens.

I'll put a small enum for the reason next to the interfaces in the shared header and add it as a parameter to IInputTransfers::ResetInputEq and IOutputEdits::ResetOutputEq. I prefer that to adding separate mode-change methods, since the reset work itself stays identical. Every implementer and test double has to take the new argument. The output feature maps the reason to a WindowStep. The input transfers implementation still needs a look to see whether it does the same. Tests should check that a mode toggle records "for its mode" and that a plain reset does not.